Hit judgement and block effects play their sounds through the play-outcomes interface, so that interface mixes two jobs: sound playback, and the goal check and stage end. Sounds should go through the play state's sound requests like the rest of the play scene's sounds. The outcomes interface should then cover only the goal check and the stage end, which keeps the interface and its test fakes smaller.

Right now DefeatSweep calls PlayJudgeSE with kSoundMiss when the hero's HP runs out, and with kSoundDefeat on the old rule that keeps a defeated character in the list. ApplyBlockEffect does the same with kSoundJumpPad. PlayJudgeSE forwards to g_pOutcomes->PlaySE, and when no outcomes are installed it silently drops the sound. Because PlaySE is a pure virtual on cPlayOutcomes, every fake has to implement it, and the block-effect test declares its own local Outcomes struct just to record sounds. I will send these sounds to g_PlayState.PlaySE, which means including runtime/play_state.h in both files. I will also remove PlayJudgeSE and cPlayOutcomes::PlaySE, and rewrite the header comment so it says sounds go through the play state's requests.

One behaviour change matters. A sound used to vanish when no outcomes were installed, and now it always reaches the play state. Tests that checked the outcomes fake's `sounds` vector therefore need to look at the play state's requests instead. The judge tests will share a common fake in judge_fake.h. A test should pin down that a hero defeat asks for kSoundMiss and that a jump pad asks for kSoundJumpPad through the play state. It should also confirm that GoalCheck and StageEnd still reach the fake. Any other caller of PlayJudgeSE probably also needs to move over, so I still need to search for them.